Reading a result set through the ODBC statement wrapper goes one row per fetch, with every value pulled by SQLGetData. That is slow for large results. The wrapper should let callers fetch many rows per driver round trip into caller-owned column buffers. It should still be possible to read any row of the fetched block with SQLGetData, and to return to plain single-row fetching afterwards.

Today TOdbcStatement wraps the handle with ExecDirect, Prepare-style setup, Fetch and CloseCursor. Fetch advances one row, so every row costs a call into the driver. The callers need block cursors: a row array size, somewhere for the driver to write the rows-fetched count and the per-row status, and column-wise bindings. I am keeping these as thin noexcept methods that return bool rather than throwing through Check. A caller can then try block mode and fall back to row-by-row fetching when the driver refuses. SetRowArraySize must read the attribute back, because a driver may answer 01S02 and quietly keep a size of its own. Unbind has to undo all of it: SQL_UNBIND, an array size of 1, and null fetched/status pointers. Otherwise a later plain Fetch would write into freed buffers.

For columns that cannot be bound, such as long data, the caller needs SQLSetPos with SQL_POSITION so that SQLGetData reads a given row. A failure there is a real error, so Position throws. I also expose Connection() so helpers can query driver info. Tests should cover a driver that adjusts the array size, a refusal, Unbind followed by normal fetches, and Position plus SQLGetData on a row other than the first.